When a data control's FieldPath names a sub-object that does not exist yet, the control is left blank. A read-only control stays blank for good. A pending writer binds only at its own first write. If another control on the same path creates the sub-object, for example on another page of the form, the waiting controls never notice and keep showing nothing. They should bind and show the value as soon as anyone creates the sub-object, and container links should behave the same way.

Vector-bound controls also handle element added, removed and changed notices each on their own. That handling belongs in the shared link.

Today resolve() handles a path the field list calls resolvable but that has no sub-object yet in a simple way. It sets pending_ only for a control that may create the sub-object and has a write hook, then returns with no oi_. A display-only control ends up unconnected with nothing to hear. A pending writer waits for Materialize() at its own first write. In both cases nothing ties the link to the field list, so when another control materializes the same sub-object, this link never learns of it.

I'll add an awaiting_ state that is set whenever the path is sound but a sub-object is missing, whether or not the link is pending. While awaiting_ is set, the link registers on its field list through a watchPending(bool) toggle, so it receives the field list's notices. On WM_ODB_VECTORCHANGED, ELEMENTADDED or ELEMENTREMOVED, an awaiting link calls retryPending(). That does a FindOI with create=false and applies the accepts hook. If something is found, it clears pending_ and awaiting_ and binds. I am choosing this over re-running the whole Connect() so that I don't reset the prefix or field list or call unregister. To share the binding steps, I'll move them out of Connect() into bindResolved(): ConnectControl, the bound hook, Show, and the hint. connectedChanged() fires only if the link was not connected before, because a pending writer already counts as connected.

Vector notices have no handling in the link yet. The check group handles them in its own WndProc, so I'll move that into the link. A non-awaiting link with no Vector() returns false, so the control still processes the message. A link with a vector calls vectorChanged(), which ignores notices for other vectors and notices that arrive during its own write. Otherwise it calls a new hooks.vectorChanged, or Show() when that hook is unset. The check group override can then go. The edit needs that hook so it doesn't overwrite typed text. Since its write path now compares against a stored_ snapshot, the edit keeps stored_ current on each show.

There are several edge cases. When the link materializes its own pending path, FindOI(create=true) sends notices back to this same link. A materializing_ flag, set with TFlagScope around that call, makes retryPending ignore them. Unregistering must not drop a registration that the link still needs: watchPending(false) calls DisconnectControl only when the field list is not oi_ itself and Watching(fl) is false. If the field list is destroyed, forget() clears pendingWatch_ without unregistering. The destructor, Connect(), and a successful Materialize() all stop the watch first.

The container link needs the same behaviour. When Resolve returns fPending, it remembers the full path and watches the field list. Its Perform then tries resolvePending() on ELEMENTADDED, and Forget stops the watch. I should check that ELEMENTADDED really reaches the container link through Perform when the sub-object is created. I also need to look at whether the header comment describes the new listening.

Tests should cover these cases. Two controls share a missing sub-object path, one writer and one read-only. After the writer's first write, the read-only one binds and shows the value, and its hint is set. A pending writer binds when a different control creates the sub-object. The link's own materialization does not re-enter the retry. After destruction or reconnect, the field list no longer holds the control, and it is still registered when the field list is also oi_. Vector edits keep text being typed while elements change elsewhere. A check group still refreshes on element removal.